The emulated keyboard header declares lookups that turn US key names (Left, Escape, F1, KP7…) into BIOS keystrokes and shift keys. Naming keys is a host concern, not machine behaviour. The machine layer should expose only the BIOS model, with name lookup owned by the host-side code that parses and maps input.

Today the keyboard header in namespace machine declares KeystrokeForName and ShiftKeyForName, and it pulls in string_view only for them. Nothing in the machine's own BIOS model needs key names. The callers are all on the host side: the key-script parser, the SDL scancode map, the web page key handler, the soak driver and several tests. So the machine layer carries a text vocabulary it has no use for. I will drop both declarations and the string_view include from this header. I will move the functions into a cli KeyNames header under namespace host. Every call site then includes that header and calls host:: instead of machine::. I prefer moving them to keeping a machine-side forwarding wrapper, because a wrapper would leave the dependency running the wrong way.

The definitions have to move with the declarations. They should keep their current meaning, which is a case-sensitive lookup, with no Shift held and Num Lock on. ShiftKey, Keystroke and the Keyboard class stay in machine. The existing test already fixes the behaviour: "left" and "Shift" give nothing, "KP0" gives {0x52,'0'} and "F12" gives {0x86,0}. It should pass unchanged, apart from calling the host:: lookups.